The tests for `arith::calculate` use two parallel tables, each with its own row struct, fixture and test body. One table holds rounded results and the other holds run-time errors. Every error row spells out both the error number and its description text. Each case is one arithmetic call, yet adding one means first choosing a table. Both tables also depend on a project-local helper header just to name their rows. I want all the cases checked by a single test that accepts either a result or an expected error. Rows should name themselves through GoogleTest alone, so the tests are easier to extend and lean on less shared scaffolding.

Today the file has two parameterized suites. `Result` holds `Row` values with an `std::int16_t expected` and checks that `calculate` returns it, rounded half to even. `RunTimeErrors` holds `ErrorRow` values and expects a throw, failing with "no error raised" if the call returns. It then compares `error.number()` and `error.description()` against a number and a string written out in every row. Both suites name their instances with `rowName<...>` from `row_name.h`. The split reflects how the test is written, not anything about the operations. A divide-by-zero and a clean divide differ only in the outcome expected.

I'll fold them into one fixture, `Calculate`, whose row carries the expected result plus an `error` field that defaults to 0. The test body wraps the call in a try block. If nothing throws, the result must match and `row.error` must be 0, with the same "no error raised" message. If a `RunTimeError` arrives, its number must equal `row.error`. The description follows from the number, so the rows stop repeating "Overflow" and "Division by zero". Two named constants cover the only numbers in play: 6 for overflow and 11 for division by zero. `maxDouble` moves up beside them so both tables can use it.

The operand-value test, which changes alongside this one, takes a different route. It flags expected overflow with a NaN sentinel in a double. That doesn't fit here, because the expected result is an integer and calculate has two distinct errors to tell apart. A separate integer column is the clearer choice. I'm also widening `expected` to a plain `int`. Every result in the table lies between -32768 and 32767, so nothing is lost. An `int` also sits more naturally next to the error column in brace-initialized rows.

Row naming moves to `testing::PrintToStringParamName()`. It prints the parameter through `PrintTo`, and `Row`'s `PrintTo` already writes just `row.name`. The generated names therefore stay the same, and the include of `row_name.h` and the unused `<cstdint>` can go. The operand test drops the same helper. Whether `row_name.h` can then be deleted depends on whether any other test still includes it, and that still needs a look. The full test names do change. The result rows instantiate as `Result` and the error rows as `RunTimeError`, both on `Calculate`, with a renamed test, `RoundsHalfToEvenOrRaisesItsError`. Any filter or script matching the old names would need updating.

The edge cases come from the merged body. If a result row unexpectedly throws, the caught number is compared against 0, so the test fails and reports the number. If an error row returns normally, the test fails twice: once on the result check against the placeholder 0, and once on the "no error raised" check. That is noisy but unambiguous. If an exception other than `RunTimeError` escapes, GoogleTest reports it as a failure on its own, as before. For a result row that throws error 6, the description check expects "Division by zero". That mismatch is harmless, because the number check has already failed.

What the table must pin down stays as it was. The half-to-even boundaries at both ends of the 16-bit range must hold. Division by zero must give 11, including with a negative-zero divisor. Zero divided by zero must count as overflow rather than division by zero. Results just past the range, and sums or quotients beyond the double range, must give 6. Every existing row carries over with its name unchanged, so coverage neither grows nor shrinks. Only the shape of the table changes.